Each benchmark's Shop fixture and the test world declare the same set of headless collaborators by hand: a temporary program folder, a fixed clock, settings, a scripted prompt, no SMS device, recorded reports, a session, a database and the Services built from them. They also repeat the same long include list. This drifts as Services changes. I want one shared way to stand up that headless world, so fixtures only say what differs.

Today the consumption benchmark's Shop owns a QTemporaryDir, a FixedClock at 2024-03-05 10:00, Settings, ScriptedPrompt, NoSmsDevice, RecordingReportRenderer, Session, a Database named "consumption_bench" and Services wired from all of them. The other benchmark does the same with "bench", and TestWorld does it again with an ini path and a counter-based connection name. Because the members are listed in a different order in each copy, construction order differs too. That matters because Services holds references to the members declared before it. I will move this into a shared support header, used as two bases: TemporaryFolder first, HeadlessServices second. Making the folder a separate base that comes first lets TestWorld compute its settings path from dir.path() in the mem-initializer, which a single base could not do before the folder exists. HeadlessServices takes a settings argument and a connection name. The benchmarks pass empty braces, which keeps their current default-constructed Settings.

Derived code keeps using settings, clock, db, services and dir by name, so the bodies stay as they are. Each file's now-unused platform includes and QTemporaryDir go. The tests should still see the clock at 10:00 with its time-zone behaviour unchanged. Each TestWorld must still get a distinct connection name. The benchmark checkout timings should not move.